The image is checked and hashed when the update starts, but the write and compare runs later reopen it by name. If the file is replaced or renamed meanwhile, a different file gets flashed than the one that was checked. Separately, a folder that cannot take the read-back file is only found after the write. Both should be caught up front, so that what was hashed is exactly what is written and compared, and a read-back that cannot be created stops the update before the device is touched.

Today CheckImage opens the image in a local TRunFile, checks its size, hashes it and then drops the handle. It fills TImageFacts with only the path, size and digest. UpdateJob passes just Path to SetImageFile, and CompareFiles reopens ImagePath itself. So the bytes that are flashed and compared are whatever sits under that name at run time. I'll make the handle a shared_ptr, keep it in TImageFacts::File, and hand it to the update through SetImageFile. CompareFiles gains an overload that takes the open image and reads it through its own OpenSame handle. For that, TRunFile has to track its own position, so that readers of the same file do not disturb each other.

Checking the hash again at run time would still leave a window after that check, so I hold the handle instead. I also want the read-back folder checked now. ReadBackName with the longest time stamp (9999-12-31 23:59:59.999) gives the worst-case name, and CannotCreate reports the system's reason. When it fails, CheckImage returns ecReadNotStarted and prints the path and reason, and the header comment has to say so. Tests should cover three things: renaming or replacing the image after the check still writes and compares the original bytes; an unwritable folder yields ecReadNotStarted before any run; and a FileFault reaches stderr.